Two tests in the job-objects suite, AStickThatFailsMidJobLosesNoPage and TheEarlierPagesGoToTheTemporaryFolderFirst, each carry their own copy of the same long setup. Each mounts an ext4 stick at c:\Scans, makes it fail as page 3 is being saved, scans 4 sheets, and skips when no stick can be mounted or the kernel does not report the error. The copies can drift apart, and any further test of a failing stick would add a third. I want that scenario written once and shared by the fixture. Both tests must keep their current checks and their current skip reasons.

Today both tests repeat the same block. It constructs a FuseDisk on platform::HostPath("c:\\Scans") with Kind::Ext4 and 32, and skips with stick.Why() if it is not Mounted. It then resets host_ to a fresh RecordingHost and installs an onStatus callback. That callback counts the lines equal to the saving-file UI string plus "..." and calls FailNow on the third one. After that comes Sheets(4) and a ScanToJob run on the entry. If FailNow never succeeded, the test skips with "the kernel takes no report of an ext4 error here". The only real differences between the two copies are how the entry is built and what is checked afterwards. Each test also keeps its own savingLine, and the second keeps a folder local whose only use is that block.

I'll move the block into the JobObjectsTest fixture as a helper that takes the ScanToEntry and returns a small result. The result holds the stick, the pages, and a skip reason. The stick has to stay mounted after the run, because both tests then read c:\Scans and the temp folder to see what landed where. That means the helper cannot own the FuseDisk as a local. It goes into the result as a unique_ptr so the result can be moved out without copying a mount. A member variable would also work, but then the second loop pass in each test would need to reset it at the right moment, and the teardown order would be less clear. Returning it keeps the unmount tied to the loop iteration, as it is now.

GTEST_SKIP can't be called from a helper that returns a value, since it only returns from the current function and the test would then go on. So the helper records why in a string, and each test does the skip itself when the string is not empty. The two skip causes and their text stay the same. A mount failure returns before the scan runs. A kernel that ignores the error is reported after the run.

The callback captures the counter and flag by reference, and those live in the helper's frame. Today the lambda stays installed on host_ beyond that scope. If I move it unchanged, it would dangle once the helper returns. So the helper clears host_.onStatus right after Run. The later checks read the pages and the disk, not status lines, so clearing the callback loses nothing. The lambda also has to reach the stick through the unique_ptr, not a local reference.

Order of operations matters in the second test. On the pass without room, the temp folder is filled with a filler file and synced before the stick is mounted. The helper mounts inside itself, so the filler setup stays ahead of the call, as it is now. The entry is also built before the call, which moves the mount slightly later than the entry setup. That is harmless, because building the entry does not touch the disk. In both tests I bind pages as a const reference into the result so the remaining assertions read unchanged. I drop the now-unused savingLine locals and, in the second test, folder. The first test still uses folder later, so it stays there.

No new test is needed. The two existing tests are the check, and they should assert exactly what they asserted before. On a machine without FUSE or without ext4 error reporting they should still skip, each with the same message.